Checking case 3 (a function definition's parameter list followed by its block) currently goes through the generic pattern-driven argument check. It should be answered directly, while keeping the same result code (BS_FNT) and failure position, so function definitions are validated without the general interpreter.

Right now case 3 in CheckArguments calls run with X::CheckFunction and BS_FNT, like the other cases. I want a hand-written matcher for the pattern "N“(”(NV)N“)”N“{”": the next node must be an opening parenthesis, then a run of type-24 nodes that pass IsIdentifier, then a closing parenthesis, then an opening brace. MatchFunctionArguments returns the node where matching stops and reports success through a bool. CheckArguments sets result to BS_FNT and failNode to that returned node only when success is false. I reuse the resolved-literal comparison so punctuation matches the way the rest of the translator matches it.

The edge cases are a null node or a list that runs out early. In those cases I bump leftTree and return the original node, which probably matches how running off the tree counts in the generic path. I should check that. The identifier run may be empty. Tests should cover "() {", "(a b) {", a missing ")", a missing "{", a non-identifier inside the parentheses, and truncated input. Each test should check both the result code and failNode against the old behaviour.